When the program quits while thread-pool tasks are still running, it leaves right away and skips its normal teardown. Window geometry is then never written, the first-run mark is lost, and the settings file may be incomplete. Every exit, whether it waits for the pool or not, should keep the same state, including the main window's geometry and screen.

Today all of the framework's saving sits in the KelApplication destructor. It sets d->destroying, saves d->settings, deletes the splash and deletes d->ui, and the windows that UI object owns save their geometry as they go. Application::leaveWithoutPoolTasks calls std::_Exit, so that destructor never runs. It only saves and syncs the settings and deletes the history models, which drops every window's geometry and whatever the settings object writes when it is destroyed. Also, destroying is set before the UI object is deleted, and the UI stops answering once it is set. The main window, the only window that keeps its screen, probably cannot save that screen during the delete.

I'll move the body into a protected saveSettingsAndReleaseUi() that both the destructor and Application's exit path call, instead of copying more saves into leaveWithoutPoolTasks. It has to run once, so it returns early when destroying is already set. That makes the later destructor skip it and not touch d->settings, which Application may have deleted by then. Inside, it saves the settings, then calls saveWindowGeometry() on the main window while the UI still answers, and only then sets destroying, drops the splash's connections and deletes the UI. On the Application side, saveForExit() calls it, deletes the histories, clears d->historyModel and deletes the settings it owns, whether or not the pool finished. A test should check that geometry and screen survive the pool-timeout exit and that the normal destructor does not save twice.